The import-time check that Path's methods are its own is slower than it should be. It walks every class in Path's MRO, and for each method it checks it looks up a couple of attribute names. Those names are built as plain, non-interned strings, so every lookup creates a fresh string and misses the type attribute cache. The work is repeated for each class and each method, which adds avoidable cost to every import. I want these repeated lookups to be served by the cache, and the walk to skip work it never needs, with the check's result unchanged.

In `path_methods_own`, the loop takes each class in `path_type.__mro__`, fetches its `__dict__`, and then goes through `kPathMethods`. Judging by the comment, `__globals__` is probably looked up on each method that is checked. Both names currently sit among the `StaticText` constants, which by their own comment are plain strings and not interned. That suits names used once or twice at import. It does not suit `__dict__` and `__globals__`, which are looked up inside the nested loop. Each lookup with a non-interned name misses the type attribute cache and probably costs a string build and hash as well. So I move these two names into interned `StaticString`s. The rest stay `StaticText`, because interning things used once buys nothing. I also reword the existing comment slightly to fit the names that remain.

The loop also compares every class against `PyBaseObject_Type` just to skip it. An MRO always ends with `object`, so I can stop one entry early by setting the bound to `PyTuple_Size(mro) - 1`. This drops a per-iteration comparison and states the intent more plainly. If the tuple were empty, the bound becomes -1 and the loop simply does not run, and the `PyTuple_Check` guard before it stays. I need to confirm that `StaticString` converts to whatever `getattr` and the other helpers accept, just as `StaticText` does. I should also check for other uses of `s_globals` and `s_dunder_dict` in this file.

A test should pin down that the result of `path_methods_own` is unchanged. It should still return true for an unmodified pathlib on each supported version. It should still return false when a Path subclass or a class in the MRO overrides one of the listed methods. And `object` must never be treated as a source of a method.